The sample settings (the selected sample Smpl, the count NSmpls, the per-sample file names SmplFile, the scales and the recorded traces) sit directly on Session as a public `samples` member. That sample state is being moved behind the session's inputs, so Session no longer exposes `samples` at the top level. The parameter-file tests must keep compiling and keep checking the same behaviour once it moves.

These parameter-file tests set s.samples.Smpl and then read s.samples.SmplFile to check two behaviours. First, a backslash ends the sample file name, so 'Data\gNa-40.d' stores "Data" in slot 3 and leaves slot 1 empty. Second, SmplFile[Smpl] writes to whichever sample is selected when the line is read, and Smpl = 21 names no sample, so nothing is stored anywhere. The session now reaches the sample block through inputs(), so a direct s.samples access no longer matches the structure. I only redirect each access to s.inputs().samples. The values, the indices 3, 20 and 21, and the assertions stay the same, so the tests still pin down the backslash cut and the rule that nothing is stored for sample 21.

The same access change runs through the defaults, load-parameter-file, SetParameter, run-output and settings-backup tests. The settings-backup test also moves its session_start include from fit/ to workbench/. Mutating through inputs() relies on it returning a mutable reference, which still needs checking. The loop over SmplFile only reads, so it does not need it to return the same container rather than a copy.